Saving or showing an item with a very large rich-text body, such as a pasted log of hundreds of thousands of short paragraphs, is slow. One reason is that writing the body out as RTF works out a fragment's attributes from its character format for every fragment, twice over. Large bodies should write quickly, and the RTF produced must stay byte-for-byte the same, including font and colour table numbering.

The writer walks the document twice. The first pass calls attributesOf on each fragment's charFormat to fill the font and colour tables and to estimate a size bound. The second pass calls it again for every fragment whose text is not empty once NULs are removed, while emitting text. A document of many blocks has far more fragments than distinct formats. Every call rebuilds a QTextCharFormat and queries its properties, and probably looks the family and colour up in the tables too. I want to memoise by fragment.charFormatIndex(), keeping a vector of Known entries (attributes plus a valid flag) and growing it to the index on demand. The first pass is where each format is first met, so the tables are still numbered in order of first use, exactly as now. A negative index falls back to the uncached path.

I key on the index rather than on QTextCharFormat equality, because hashing or comparing formats would cost nearly as much as the work being saved. The cache lives in the writer and is valid for one document. I should check that the writer isn't reused across documents, or the cache must be cleared. The reader change, which reuses one format object across paragraphs while the run is unchanged, also saves making a format for each such paragraph. A test should confirm that the output is unchanged for a document with repeated formats and first-use ordering of fonts and colours.